When run with its self-registration option, the application manager spells out its own App Paths registry key, repeating the one setup uses to find it. It also writes the key and the value as two separate changes to the desktop registry file. It should use the same key setup reads and save the entry in one change.

Right now main handles registerSelf by building the App Paths string for CEAPPMGR.EXE on the spot. It then calls createKey and, if that succeeds, setValue with the default value name and the absolute path of the executable. That hardcoded string is the same one CInstallLauncher::AppManagerKey() returns, which setup uses to find the application manager. If either copy drifts, registration still succeeds but setup no longer finds the program.

I'll include installlauncher.h and use AppManagerKey() directly, so there is only one source for that key. That function now builds the key through Shell::AppPathsKey. For the write I'll use the registry's new setValueCreatingKey, which creates any missing keys and sets the value as one change of the file. It still rejects an empty key or an invalid value name. The exit code and the stderr message on failure stay the same. A test could check that after self-registration the value at AppManagerKey() equals the executable's path.